Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some one-line `for` loops keep their body on the same line, and one test's includes are out of alphabetical order. Running the formatter over the tree rewrites these files, so the noise lands in unrelated work and makes real changes harder to review. The files should be brought to the state the formatter produces, with no change in behaviour: the same tests, the same command lines run, and the same bytes written.

The saved-presets test fixture has several lines the formatter would rewrite. Examples are the `std::ofstream(...).write(...)` calls that write the impulse WAV and the seed preset, the ternary inside `SetParameter` for `kShared` entries, and the single-line `for` in `ExpectSame`. The long `run("save-preset ...")` assertions in `CommandLineSavesWhatItsSettingsGiveAndPresetRecallsExactly` are the same. Other files have the same kind of problem: the `FormatVzpFile` initializer, the `ITextFieldControl` constructor and its `Store` and `Draw` bodies, and helper lines in the impulse-list and preset-saving tests. The preset-saving test also includes `FileWriting.h` after `VzpWriter.h`, which is out of sorted order.

The cause is simply code written without the formatter applied. Nothing is broken at runtime. I want the files to be exactly what the formatter emits, so that the next person's run of it is a no-op. I will therefore apply the formatter itself rather than wrap lines by hand. A hand-wrapped version that merely fits the limit would still be rewritten on the next run. That means accepting its choices even where they look odd. The `.write(...)` call moves to its own line after the temporary `std::ofstream`. The `? :` branches are broken under the `kShared[k] == 12` condition. `run(...)` sits on its own line inside `ASSERT_EQ(` and `EXPECT_NE(`.

The one place that needs a careful eye is where the formatter splits a string literal. In the first `save-preset` command, the text `--set kCabPreset="Marsall 1960"` breaks into `"... --set "` and `"kCabPreset=\"Marsall 1960\""`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the command handed to `std::system` is unchanged. I will check that no split drops or doubles a space and that every escaped quote survives. The `"first\0" / "again\0"` trailing comment moves with the second argument of the `EXPECT_EQ`. It remains a comment on the same statement, which is fine.

Reordering includes can in principle change meaning if a header silently depends on another being included first. Moving `FileWriting.h` up puts it before `ITextFieldControl.h`, `ScopedEnvironment.h`, `VzpFile.h` and `VzpWriter.h`. That header should probably be self-contained, but I'll confirm the test still compiles rather than assume it.

Loops that the formatter breaks onto two lines keep a single statement as their body, with no braces added. That includes the `for` in `ExpectSame`, `Type`, `Key`, and the WAV-creation loop. Each body stays exactly one statement, including the `EXPECT_EQ ... << "parameter " << index` streaming form, so their scoping is unchanged. Short `if` statements such as the caret line in `ITextFieldControl::Draw` stay on one line, consistent with the style.

No new test is needed, because nothing should behave differently. The existing suites are the check. The saved-presets tests must still pass, especially the command-line one whose strings were split. The `FormatVzpFile` output must be byte-identical, since its initializer only changed layout. Beyond that, running the formatter again over these files should produce no further edits.